The FAQ screen currently owns all of its data: it fetches the question list, tracks the selected question and a loading flag, and keeps its own lifetime guard. This mixes page state with widget code, so the state cannot be driven or checked without the widget. The help pages' legal documents are being split into a view plus a state object. The FAQ page should follow the same split.

Right now FaqScreen holds a FaqRepository, a Lifeline, the question vector, the optional current question and a _loading flag. Its fetchFaq coroutine sets the loading flag, switches the stack to the spinner, awaits listFaq, checks liveness, rebuilds the rows, picks the first question and then rethrows any failure. DocumentScreen is moving the same logic into a DocumentState it only watches, so FaqScreen should do the same. A FaqState owns the repository and a Loadable of questions, and it emits questionsChanged and currentChanged. The screen connects those signals to showQuestions and showCurrent and runs the state's load detached, as it does now.

The header then drops the lifeline and repo includes, forward-declares FaqState, and keeps questions(), currentQuestion() and isLoading() as out-of-line accessors. questions() has to hand back a reference even before any list arrives, so it falls back to a static empty vector. That empty-until-loaded case matters. setCurrentQuestion simply forwards to the state, and the row highlighting moves to the currentChanged handler. The state emits questionsChanged before picking the first question so the rows exist when it fades in. Tests should check that the spinner shows during a load, that the page leaves it after a failure, and that the first question is chosen only when the list is non-empty.